The VU meter code fills its legacy-properties snapshot in two places, AssignOldProperties and MakeOldProperties, and both carry the same five assignments from the meter's fields. If one copy changes and the other does not, reading and writing legacy properties will quietly disagree. The same kind of duplication sits in the tests, where two test files each define their own round-trip helper. I want each mapping to exist in one place, with behaviour kept exactly as it is today.

Right now, AssignOldProperties and MakeOldProperties each build a default TOldMeterValues and copy the meter's state into it. Orientation is 0 when Horizontal is set and 1 otherwise. Led is true when IsSlider is 0. ShowCaption and Averaging become true when nonzero. Max is copied unchanged. The two blocks match line for line, which is the problem: a fix to one mapping, say the inverted Led/IsSlider sense, could easily miss the other. I'll give TOldMeterValues an explicit constructor that takes a const TSPVUMeter& and initialises the five members from it. Both methods then construct it from *this. I prefer a constructor over a free helper because the struct already owns the field list through List, so owning the mapping from the meter fits too. I make it explicit so a meter never turns into the snapshot by accident. The default member initialisers stay for Unused1, Unused4 and anything else the constructor doesn't set. One thing I still need to check: whether other code default-constructs TOldMeterValues. Declaring this constructor removes the implicit default one.

The test files have the same duplication. Each defines its own RoundTrip template, which writes WriteDataToStream output, reads it back into a fresh instance, and checks that every byte was consumed. I'll move that into a shared test header and pull it in with using test::RoundTrip. The existing tests that read and write stored data in every layout should still pass unchanged. A legacy-property test that covers both a horizontal and a vertical meter, and both slider and LED settings, would fix the mapping in place.